After a wave of presence leaves, a realtime room keeps its tables at their peak size, so memory stays held once callers are gone. The room should be able to shrink to what it actually holds, with no change to its reported state or its pending diff.

A room's presence state is kept in hash tables that grow as people join. They keep that capacity after a wave of leaves and replacements. The hub is about to gain a memory-release step that runs once churn settles. That step walks every room and asks it to shrink, so the room needs a squeeze operation, and squeezing must not change anything a caller can observe. The risk is that the room keeps two things side by side: a state that is no longer current, already superseded by a track that has not been announced, and a diff pending for the next takeDiff. A naive compaction that rebuilds from one of these could drop the other.

The test pins this down in two places. Right after the leaves, squeezing must leave state() identical. Later, after alice is re-tracked as r6, a squeeze must still report r4 and r6 in state. The third diff taken afterwards must still join only r6, with no leaves.